The About window still builds its program icon by hand, with its own CreateWindowExW call, style bits, scaled position and size, and a stored handle that it clears on destroy. The other controls come from the shared control table. This leaves two ways of making the same static icon control, and the icon sits outside the table that documents the window's layout. The icon should be described alongside the heading and labels, so the whole layout can be read in one place. How the icon looks, its position, its size and its DPI scaling should stay as they are.

Right now `show_about` calls `window.create_icon(dpi)` before `controls::create_controls`. That function loads the IDI_QUARN icon at `scale_units(32, dpi)`, falls back to IDI_APPLICATION, and makes a WC_STATIC child with SS_ICON | SS_REALSIZECONTROL at (12, 12) with id `k_about_icon`. It keeps the handle in `icon_control_` and sends STM_SETICON. WM_DESTROY resets `icon_control_`. The rest of the window comes from `k_controls`, a twelve-row table whose rows start at x = 56 for the heading and notice, so the space on the left is reserved for an icon the table never mentions.

The shared control code now has an Icon control kind, and it maps to exactly those static styles. The message box is moving its own hand-made icon into its rows too. So I can add a row for the icon, {Icon, k_about_icon, L"", 12, 12, 32, 32, 0}, at the front of the table and grow the array to 13. The table is in unscaled units and `create_controls` scales by dpi, so 12/12/32/32 should give the same pixels that `scale_units` gave before. That is the layout `create_icon` produced by hand. The control no longer has to be made by the window object itself.

Loading the icon still belongs to the window, because `icon_` must outlive the control. STM_SETICON does not take ownership of the icon, so the window has to keep it. I'll turn `create_icon` into `set_icon(HWND control, UINT dpi)`. It loads the icon at the dpi size, keeps it in `icon_`, and sends STM_SETICON when the control exists and an icon loaded. The call moves to after `create_controls`, and the control comes from `GetDlgItem(created, k_about_icon)`. I could pick the first entry of the returned `CreatedControls` handles, as the message box does. But `show_about` discards that result, and looking the control up by id is plainer and does not depend on the icon being row zero. After this, `icon_control_` has no use, so the member and its WM_DESTROY reset go away. `last_focus_` still gets cleared there.

For edge cases: if the control fails to create, GetDlgItem returns null and `set_icon` only loads the icon, so there's no crash. If both loads fail, nothing is sent and the static control stays blank, as before. One thing to check is the font. `create_controls` sets fonts on the controls it makes, so it now sends a font to the icon static as well. That is probably harmless for SS_ICON, but I want to look at it. Tab order shouldn't change, since the icon row has no WS_TABSTOP.

A test should pin down that the About window has a child with id `k_about_icon`, that its class is static with SS_ICON, and that it sits at (12, 12) with size 32 scaled for the window's dpi. It should also check that STM_GETICON returns a non-null icon, and that the heading and notice positions are unchanged.